Each model type (0 through 6) has its own facts: how many channels it can record, which picture-header layout it uses, its frame period at each picture height, and its sound format. Today the sample generator, picture encoder, audio code, decoder and record helpers each keep their own copy of these facts as scattered comparisons on the model number. They can drift apart, and then a generated sample no longer matches what the reader accepts. The sample generator should take these facts, and its record-size limit, from the same place the reader uses. Its output for every existing model must stay the same.

Today `MakeSample` and `FramePeriodMicros` encode the model rules inline. A model is "slow" when it is 0 or 2. At the short height that gives a frame period of 33333 or 16666 microseconds, and otherwise 25000 or 12500. The channel limit is 4 for model 0, 1 for model 2 and 16 for the rest. Dual pictures are used only for model 5. The encode loop also checks each record against `kMaxRecordBytes - 4`, and that is the generator's own constant rather than the reader's assembly buffer. The same model numbers appear again in `LayoutOfModel`, `AudioFormatOfModel`, the decoder's `ParseLayout` and `VideoChannelOf`. That duplication is the real problem: nothing ties the simulator's idea of model 5 to the decoder's.

The shared model-type header is moving to a single rules table, and `HeaderLayout` lives there now. So I want every decision in this file to ask that table, not compare model numbers. The channel limit comes from the rules entry. "Dual" should mean "layout D", not "model 5", which matches how the decode tool now picks its dual fields. The frame period comes from the shared frame-period helper. I will keep `FramePeriodMicros` as a thin wrapper so its callers don't change. Its parameter order (model, height) is the reverse of the shared helper's (height, model), so I must swap the arguments carefully. I could have kept local tables in the simulator, but that would just be another copy that can drift.

One ordering detail matters. The range check on `o.modelType` (0..6) already runs before the rules lookup, so the table is never asked about an unknown model. That is worth keeping, because the table has a "no layout" entry for unknown models. For the size limit I will use `kRecordBufferSize`, the reader's assembly buffer, so a sample can never produce a record the reader cannot hold. Whether that equals the old `kMaxRecordBytes` still needs a look. If it differs, samples near the limit may step to a coarser quantiser scale at a different point. The old constant can probably go once nothing else uses it.

Tests should check, for models 0 through 6 at both heights, that the frame periods and channel limits are unchanged. They should check that only model 5 yields dual pictures, and that out-of-range channel counts still fail with the same messages. They should also confirm that no emitted record exceeds the reader's buffer minus four bytes.